There are two ways back to the title screen after a game: confirming on the game-over screen, and quitting to the title from the pause. Each one carries its own copy of the same setup: the title music, the input clearing and gate, the stage clock, stage 1, the scene flags, the title reset and the high-score save. The copies have already drifted, since only the game-over path turns the game-over scene off. Both routes should arrive at the same title state, so that a later change cannot make them differ.

Both routes to the title do the same work. QuitToTitle first resets the camera and the boss-battle flags. Then it plays kTrackTitle, clears input and the game-over state, and sets the input gate with kLeaveGameOverGateMs. It also starts the stage clock, sets stage 1, raises SceneFlag::kTitle, resets title_ and saves the high score. GameOverFrame does the same when Confirm(input) fires, and it also clears SceneFlag::kGameOver. The quit path never clears that flag. It is probably already zero during a pause, but nothing in QuitToTitle makes sure of it. The two copies have begun to diverge, and each new step would have to go into both.

I'll move the sequence into one private member, EnterTitle(now), declared next to EnterGameOver so the enter-a-scene helpers sit together. The game-over confirm then reduces to one call. I'll use the game-over version, with its kGameOver clear, as the single sequence. That flag write is a no-op when the flag is already off, so the quit path can share it. QuitToTitle keeps its own camera and boss resets before the call, and its shutter start after it, because those belong to leaving a paused stage. A flag parameter to skip some steps would only bring the divergence back, so I won't add one.

One order changes. On the quit path, SaveHighScore now runs before shutter_.Start instead of after it. The shutter does not look at the score, so this should not matter, but I want to confirm it. A test should check the state after each route: title flag set, game-over flag clear, stage 1, the title track playing, input cleared and gated, and the high score written. It should also check that the press which confirms game over does not reach the title in that same frame.